When the note window opens and asks about due notes, the next ordinary load ignores the page size the window was using before the question and falls back to the configured default. Paging afterwards should continue with the page size the user already had.

Today the due question shows every due note on a single page. The state that the page steps keep is probably overwritten on the way back, so the following load resets to the configured 30. PageSteps::take also copies any non-zero page size from the incoming query, and its own test pins that even -5 is taken. I want one owner of the paging state instead. It keeps the requested page size in the query and the size used for display in a separate shownPageSize. For the due view, shownPageSize becomes the total count while the query's page size stays untouched. A select only adopts a page size of 1 or more, and a page only if it is above 0.

PageSteps then goes away, so its test in the kit-widget tests goes too. The edge case is a preset DomainUi with no page size set. It must keep the window's current size rather than reset it. The note-window test should check that after the due answer, receiving a fresh preset requests pageSize 5, the earlier size, and not 30.